Pressing Start (or Enter) in the diagnostic dialog does nothing today. The handler is an empty placeholder, so no check runs, no report appears and no advice is given. It should clear the report and read the target host. If no host is given, it should ask whether to go on. It should then run the installation checks and end with the right verdict. Where the code calls for it, that means writing the matching repair .reg file or removing the updater's kill-bit keys. The advice lines must read exactly as users already know them, blanks included, because support instructions quote them.

Right now `DiagSession::OnStartCheck` holds only a comment saying it is filled in by the check run. The dialog is wired to a handler that never touches the report or the ports. The check sequence itself is being added as `RunChecks`, which takes a `CheckContext` and returns a `CheckResult` code. What is missing here is the session side: preparing the run, calling it, and turning the code into advice.

The flow I want is as follows. Clear `m_report` and read the host from the view into `m_state.m_strHost`. If the host is empty, ask the yes/no question about not testing the host, and return if the user declines. Otherwise build a `CheckContext` from the report, the ports and the state, and call `RunChecks`. After that, append `VerdictSeparator`, show the verdict, then append a blank line and the closing "모든 검사 프로세스가 완료되었습니다." line. `VerdictSeparator` is assumed to exist alongside `ReportSeparator`, and that probably needs a look. The report is cleared before the host prompt, so declining leaves an empty report.

For the verdict I pull the mapping into its own member, `ShowVerdict`, so it can be driven directly with any code. Codes 2 to 6 each write one repair file and then print one advice line naming it. Five near-identical switch cases would invite drift. A small table of code, writer, file name and tail keeps them in step. I cannot build the line from one uniform pattern, though. For codes 2, 3 and 4 the quote closes right after the name and the tail starts with a blank. For the core and tray files (5 and 6) the blank sits inside the quotes after the name, and the tail has none. So each entry stores its own name and tail exactly as written. The writer runs before the line is added. If writing raises `FileError`, as the header promises, no advice line claims a file that does not exist.

The remaining codes stay in a switch. -1 is the general failure, 1 recommends reinstalling, and 7 is the network failure. 8 reports that the browser's settings are restricting the client, and then removes the two kill-bit keys. The first is the per-user add-on setting under HKEY_CURRENT_USER, built from `kUpdaterClassId`. The second is `kKillBitKey` under HKEY_LOCAL_MACHINE. Each delete that does not return `kErrorSuccess` gets its own line with the root's name and path, asking the user to delete it in the registry editor. The loop goes on to the second key either way. Code 0 and any unknown code print no advice, but the separator and closing lines still appear.

Alongside this, the header gains the `ShowVerdict` declaration, the check-sequence source is new, and the shared check header gains `kValueBufferSize` for the checks' registry reads. The `CheckResult` alias stays `int`, which is why the table and switch can use plain literals.

Tests with fake ports should pin down several things. An empty host with a "no" answer runs no checks. Each code 2 to 6 calls its writer and produces the advice line byte for byte, blanks in both positions included. A throwing writer leaves no advice line. Code 8 attempts both deletions, and a failed one logs the root-qualified path. Code 0 yields the separator, a blank and the completion line with nothing between.